Adding a journal currently shows its own warnings and errors through the message service and hands back only a null node. The caller therefore cannot tell a refused input from a failed database write, and the logic cannot be tested without popping dialogs. Journal adding should report its outcome to the caller instead, as other structure operations are being made to do, and the UI should decide what to show.

Today CheckNewJournal returns a QString, empty when the input is fine. AddJournal calls msg::warning for that text and for "Идентификатор не уникален". It calls msg::error for a failed InsertMags, with "Невозможно добавить журнал" followed by the reason. In every one of these cases it returns nullptr, so the caller loses the difference between "fix your input" and "the write failed". I'll make CheckNewJournal return a Status, using makeRefusal for each of the three texts. AddJournal will return Result<JournalNode *>. The check failure and the duplicate path become refusals, and the insert failure becomes makeError with the same heading and reason. The core then no longer needs messages.h. This matches what AppendEquipment and CheckExtTableName are moving to, so I'm reusing the existing refusal/error split rather than inventing an outcome enum.

The callers of AddJournal and CheckNewJournal, probably in the structure UI, need updating. They should show st.error() through msg::show and decide whether the dialog stays open. Tests should pin each refusal text, the case-insensitive duplicate check, that nothing is inserted or appended when refused, and that a failed InsertMags yields an error rather than a refusal and appends no node.